The MDF3 and MDF4 text blocks each carry their own copy of the same logic: reading the text field with its length checked against the header, and writing the text followed by a terminating zero. The two copies can drift apart. Both versions should share one implementation so that a fix to one reaches the other.

Today Tx3Block::Read and Tx4Block::Read do the same things. Each subtracts the header size from the stated size with CheckedSub, refusing a size below the header rather than wrapping. Each calls RequireBytes and then ReadText, and returns header plus text length. The only difference is where the size comes from: block_size_ in version 3, block_length_ in version 4. Both Write methods also repeat the same sputn with its short-write throw, followed by WriteZeros(buffer, 1). I will pull these steps into two free functions declared in the version-4 text block header. The length is passed in as a parameter, which covers both fields. The version-3 source then includes that header in place of bounds.h.

I am choosing free functions over a shared base class. The two blocks already differ in header reading and in how block_size_ is computed, so a base class would tie them together more than helps. The behaviour has to stay exactly as it is. A size below the header still fails. An empty text still writes only the zero byte. The size each Write returns is left alone. Tests should cover round-tripping text for both versions, an empty text, and a stated size smaller than the header, which must be refused.